The rules for picking a capability profile out of a product's capability document exist in more than one place. The content manager and the device profiler each carry their own data-version lookup, and the two already differ: they parse version numbers differently and treat a build profile without a range differently. The content manager class is also large, and its getters repeat the same lock-and-copy code. I want one shared definition of each profile lookup, with everyone using it, and a content manager that is easier to read. The profiles that come back must not depend on who asks.

ContentManager's header says that createDeviceCaps merges the base definition with the first build profile whose range holds the build, and that createDeviceCapsForDataVersion finds the first profile whose preset or setup version matches. DeviceProfiler has its own createDeviceCapsForDataVersion with its own baseFeatures helper. That copy reads versions with getIntAttribute, and a profile without a range still counts in it, giving builds 0 to 0. Two copies of one rule drift apart, and they already have. The content manager also mixes the descriptor, the on-disk content and the downloads in one large class.

I will make both lookups static functions on DeviceCaps that take the capability document itself. They depend only on the document, the product id and the build or the kind and version, so they need no lock and no records, and a test can feed them XML directly. ContentManager keeps the loading and locking and passes its loaded document through, and its header comments will point to the new functions instead of restating the rules. I could have pointed DeviceProfiler at ContentManager's version, as its createDeviceCaps already does, but then the rules would still sit inside the manager. So I drop the profiler's data-version function and its declaration. Its callers still need a look, since they must now go through the content manager. Inside the manager, a copyFromRecord template and a childText helper cut the repeated lock, find and copy code. I also drop the inline getDefaultProductImage, and its callers need checking. A header comment records how the class's work is split across three source files.

Some edge cases need care. In the build lookup, an end of -1 becomes the larger of the build and the start, so the range stays open. In the data-version lookup, an end of -1 becomes the start. Profiles without a range are now skipped in both lookups, which changes what the old profiler copy did. Versions are read with NumberText::parseLeadingInt. The base value counts only when the base features carry the attribute, and it is 0 otherwise. Any kind other than 1 or 2 gives null. With no match, both lookups return the base definition alone, for builds 0 to 0. Only the build lookup hands a refusal reason back to the caller.

Tests should cover these cases: a build inside a closed range, a build past the start of an open range, and a build that falls back to 0 to 0. For data versions, they should cover a version matched by a profile's own attribute, one matched through the base value, kind 3, a profile without a range, and a profile refused as unstorable.